One of the connection-sequence claims tests is named and described as if it proved that initialisation work which throws keeps no owed reconnect back. What it actually checks is that a reconnect owed by a drop while initialisation work holds the reader opens at once, and that the reader ends Connected once that work ends. The throw is incidental. It says nothing about the claim and makes the test depend on how a fault inside queued work is handled. The test, its name and the file's summary of claims should state what is really held by cause.

Today the test InitialisationWorkThatThrowsKeepsNoOwedOpenBack queues work on a serial background queue. The work passes a closed gate and then throws a runtime_error. While the work waits at the gate, the test turns on auto-reconnect and forces a drop. It expects the transport's link number to be first + 1 before the gate opens, so the owed open happened while the work still held the reader. It then opens the gate, waits for a later block on the same queue to run, and checks the reader ends Connected. The throw only matters after the assertion that carries the claim has already been made.

So the name and the header comment promise something the test does not separate. If the work returned normally, every assertion would read the same. Nothing shows that the throw is what keeps nothing back. Meanwhile the test leans on whatever queueWork does with an exception that escapes a block. That is a separate behaviour, and it probably belongs in its own test if it is to be claimed at all. I would rather narrow the claim to what the test pins down than add a second branch here to make the throw matter.

I plan to drop the throw, so the work just passes the gate and returns. I will rename the test AnOwedReconnectOpensWhileInitialisationWorkHoldsTheReader and reword its comment to say the reader ends Connected once the work has ended, not thrown. The inline note before the ended promise changes the same way. The file's opening list of claims has to follow, so "initialisation work that throws keeps no owed open back" becomes "an owed reconnect opens while initialisation work holds the reader".

The edge case still worth care is telling the end of the work by cause rather than by timing. The serial queue gives me that: the promise set from the next block on the same queue can only be fulfilled after the work has returned. The existing 60-second wait and the gate helpers stay as they are, so the test still pins down two things. The reconnect opens while the work holds the reader, and the reader ends Connected after the work ends.